When a joined document contains the same bookmark several times, the result holds duplicate bookmarks. Template tools often copy a table row together with its bookmark, so every copy carries the same name and id. After joining, each copy is renamed to one new name and mapped to one shared new id. Word keeps only the first bookmark of a given name. The output should do the same: keep the first start/end pair of each name from a source document, drop the repeats, and keep all row content.

Today the BookmarkMapper keeps one id map per story, and Walker rewrites every w:bookmarkStart and w:bookmarkEnd through MapId. When a source repeats a bookmark, all three starts and all three ends map to the same fresh id, and the name is mapped the same way each time. The result then has three starts with one name and one id, and three ends that cannot be told apart. Word would read only the first. Renaming the later copies to unique names would keep all of them, but it would invent bookmarks the author never saw. It is better to match Word and drop them.

I'll add a Keeps check that the Walker calls before mapping. For a start, the check folds the name and tries to add it to a per-document set of names already started. On the first hit it keeps the start. On a repeat it records the id as owing one dropped end. For an end, the check looks up that pending count. If the count is there, it decrements the count and drops the end. Otherwise it keeps the end. A start with an empty name is kept. Because ends are matched by id, the first pair stays intact: its end comes before the second start, so no drop is pending yet. The pending counts belong to a story, since stories nest, so the per-story state becomes a StoryIds struct holding both mapped and dropped, saved and restored by BeginStory/EndStory. The started set is per document, because names are document-wide. I still need to check whether the mapper is rebuilt for each inserted document.

The test joins a document with one Row bookmark to a document with three rows, each carrying the same Row bookmark. It expects exactly two starts and two ends with distinct names and ids. The second start must share its id with the second end and sit in the same paragraph, and all three w:t texts must remain.